When a report is saved as a PDF, nothing records which text was painted where, so the text of each line cannot be found again in the file. The PDF writer needs each page's painted lines, with their position and how they were drawn.

Right now paintPage takes only a painter and a ReportPage and draws each text line with drawText. writePdf hands the whole document to paintPages, so nothing comes back about what was drawn. To find a line's text in the PDF again, I need its device position under the painter's transform, its string, and how many glyph runs it was split into, one per font. I will add an optional out-parameter to paintPage, a pointer to a list of PaintedLine defaulting to nullptr. That keeps printers and the screen on the plain drawText path with no cost, and only the PDF path collects anything.

The header has to include pdftext.h for PaintedLine. writePdf will loop over the pages itself and call newPage between them, so it gets one list per page. When QTextLayout yields no valid line, the entry should record the run count as -1. A test should check that painted text can be matched to its page.